Several tests for absolute difference and replicate-border copying wrap their bodies in a loop over image layouts that only ever contains top-down. It reads as if multiple memory layouts are being exercised when only one is. Every image also carries a layout argument that adds nothing. I want these tests to state plainly what they cover: the same sizes, seeds, values, status checks and guard-region checks, with top-down images only and no pretence of layout coverage. They should be easier to read and keep an honest picture of what is actually tested.

Three tests have this pattern: `AbsDiff.IntegerTypesAndSizes`, `CopyReplicateBorder.OutOfPlaceMatchesClampedReference` and `CopyReplicateBorder.InPlaceExtendsAroundTheSource`. Each nests its real work inside `for (Layout layout : {Layout::TopDown})` and passes `layout` to every `GuardedImage` it builds except `src` in the in-place test. The loop runs exactly once. All it does is add an indentation level and a variable that is threaded through the constructors. Anyone reading the tests would reasonably assume other layouts are exercised. They are not.

The fix is to delete the loop and build the images with the three-argument constructor: width, height, channels. That constructor already exists. The in-place test builds `src` as `GuardedImage<int32_t> src(sw, sh, 4)` without a layout, right next to `img`, which does pass one. I need to confirm that the constructor's default layout is top-down. If it is, dropping the argument changes nothing about how memory is arranged, `step()` keeps the same sign and size, and `at(x, y)` addresses the same pixels. If the default were something else, the tests would quietly change meaning. So I'll check the `GuardedImage` declaration before relying on it.

I could instead keep the loop and add more layouts so the loop means something. That is a different task with different risks. The functions under test might not accept negative steps, and the expected-value helpers such as `expectReplicated` would need to handle them. Here I only want to make the existing coverage honest. I'll leave `Layout` alone as a type, since other tests or the helper may still use it; that needs a look before anyone considers removing it.

Everything else should stay exactly as it is. The size list {1,1}, {1,7}, {13,1}, {37,5} stays the same. So do the `randomFill` seeds: 1, 2 and 3 in the abs-diff test, 11 and 12 in the out-of-place border test, and 21 in the in-place border test. The constant arguments 300 and -5 to `zaliAbsDiffC_8u_C1R` stay, along with the expectations that 300 gives `255 - c` and -5 leaves `e.pixels()` equal to `c.pixels()`. The `Case` table, the `&img.at(left, top)` ROI pointer, and every `guardsIntact()` check are unchanged. The in-place test currently has only the layout loop around its body, so removing the loop moves its statements up to function scope. Nothing else shifts there. In the other two tests the loops over sizes or cases stay, and only the layout loop goes. Because the bodies are otherwise identical, the edge cases they already cover are still covered: single-pixel images, single-column and single-row images, a zero offset on either axis, and the in-place copy that extends from the interior of a larger buffer.

I'll also scan the rest of this test file for other single-element layout loops, such as a `{Layout::TopDown}` list in a test outside these hunks. Cleaning up only some of them would leave the file inconsistent. Code elsewhere in the project may be changing alongside this, so I won't assume any of it.

No new test is needed, because the tests themselves are what is being edited. The check is that all three still pass and still make the same assertions against the same data. Pixel-by-pixel comparisons, status codes and guard checks should all run the same number of times as before. That confirms only the redundant loop went away and no coverage was lost.